Some closed solids come out of the mesh export with cracks along edges that two faces share. This happens in models whose faces each carry their own location, which some CAD systems produce. Both faces' nodes on a shared edge should sit at the same point, but each face places them through a matrix composed in its own order. The positions then differ in the last bits, and the export's exact vertex merge keeps them as separate vertices. A solid that is closed in the model should mesh watertight whatever locations its faces carry, because downstream users depend on closed meshes.

Right now `ModelState::solid_mesh` walks the faces of a solid with a `TopExp_Explorer`. For each face it takes the triangulation and the face's location, transforms every triangulation node by that trsf, and appends the result to `points`. The triangles then follow, reversed where the face is reversed. Each face's nodes are computed on their own. Nothing ties a node on one face's boundary to the matching node on the neighbouring face. Only the later export merge joins them, and that merge compares positions exactly.

The cause is floating point. A face with its own location reaches the edge's shared polygon through a different chain of transforms than its neighbour does. The two composed matrices round differently, so the same triangulation node lands a few ulps apart on each face. Loosening the merge to a tolerance would hide this, but the merge is elsewhere and exact on purpose, and a tolerance could fuse vertices that really are distinct. Making the positions bitwise equal before they leave the solid is more local and easier to trust.

My plan is a small helper, `SharedEdgeNodes`, kept for the lifetime of one solid's mesh. After a face's nodes are transformed, it walks the face's edges and skips degenerated ones. For each edge it asks `BRep_Tool::PolygonOnTriangulation` for the polygons by index until a null one comes back. A seam has one polygon per side, so a single lookup would miss one side. It keeps only the polygons whose triangulation is this face's `tri`. Each polygon node gets a key. Interior nodes are keyed by the edge's TShape, their index, and the polygon's node count. The two end nodes are keyed by the first or last vertex's TShape with index 0, because vertices are shared between edges. The first face to reach a key records its position. Later faces copy that stored position over their own node, so every face shares exactly the same bits.

There are edge cases. The same edge TShape can appear more than once in a solid under different locations, and those are genuinely different places. So a position is copied only when it is within twice the edge tolerance of the stored one; otherwise the node keeps its own. Putting the count in the key guards against polygons of different density for one edge being matched index by index. On a seam both sides share endpoint vertices and interior indices, which is the behaviour I want. Keying by raw TShape pointers is fine because the shape stays alive while the mesh is built.

The file also needs includes for `Poly_PolygonOnTriangulation`, `TopExp`, the edge and vertex types, and `<cmath>` for the distance. The helper uses `std::map` and `std::tie`, so I need to check that `<map>` and `<tuple>` are reachable. It is declared once before the face loop in `solid_mesh` and called with `points.data() + base` so it works on just this face's nodes. Nothing else in the pipeline has to change.

A test should pin down that closed solids come out watertight. Every directed edge should appear exactly once, its reverse should appear exactly once, and the triangle list should not be empty. The inputs should be a solid whose faces each carry a location built from two rotations that cancel, composed differently per face. Its surface and wires are placed back by the inverse, so the geometry is unchanged but rounding differs per face. A plain solid moved by a rotation should also be covered, as should that solid round-tripped through STEP and IGES, which do not keep per-face locations.